The single-line and multi-line text fields each carry their own copy of the same logic. That logic holds back a programmatic text update while an input-method composition is in progress, applies it once the composition ends, and ignores a refresh that matches the text already shown. The two fields also repeat the code that restyles an edit when its error state changes. I want one shared implementation of each, so both fields behave the same and future fixes land in one place.

Today TextField::setText and TextArea::setText each compare the incoming text with what the editor shows. A match clears the field's own pendingText_ and returns. If isComposing() is true, the text is stored in pendingText_. Otherwise the text is written straight into the editor. Each constructor also connects compositionEnded to a lambda that reapplies pendingText_ once composing stops. The copies differ only in how they read and write the editor: edit_->text() and setText for the line edit, text() and replaceText for the text area. Since the CompositionTracker already knows when composition ends, it can own the pending text itself if each field hands it a read/replace pair at construction. Then setText in both fields just forwards to the tracker, and pendingText_ goes away from both headers. Re-entering setText from the pending-text path keeps the equality check in force, so a stale pending value that now matches the editor is dropped rather than re-set.

setError repeats setProperty, unpolish and polish in both fields. The theme code already has a similar private helper, repolish. That helper skips widgets that aren't polished yet and also calls update(). I'll make it a public setStyleProperty and have setTextRole, setTextColor and both setError methods use it. One behaviour change to note: setError will no longer repolish an edit that hasn't been polished yet. Tests should cover three cases for both widgets: a setText during composition is deferred and applied on compositionEnded, an equal refresh discards a pending value, and the error property still restyles.